The day view needs an altitude chart showing how high the sun and the moon stand through the chosen date at the chosen place. The curves have to cross the rise, set and twilight lines at the very times the program already lists. So they must come from the same ecliptic-to-equatorial conversion and refraction that the event solvers use now, not from a second, slightly different copy of those formulas.

Today the moon event code has its own EquatorialPosition struct and its own ecliptic-to-equatorial conversion, inside ToEquatorial in the moon events source. That conversion builds x, y and z from lambda, beta and epsilon. It throws a CalculationError naming the event kind when x or the xy length is zero, because the moon lies towards a celestial pole. AzimuthAndAltitude likewise has the geometric altitude arc sine and the 0.0167/tan(h′) refraction term inline. The altitude-curve sampler needs exactly these pieces. Writing a second copy risks the curves drifting off the listed event times, so I am moving them into the shared coordinate module. That module gets EclipticToEquatorial (returning an optional), GeometricAltitudeDeg and AltitudeRefractionDeg, and EquatorialPosition moves into its header.

In this file, ToEquatorial shrinks to a thin wrapper. It calls EclipticToEquatorial, and when the result is empty it throws the same per-kind message as before. Callers therefore see no change. Returning an optional instead of throwing from the shared function lets each caller phrase its own error. I also have to drop the local struct so it does not clash with the header's, and include <optional>. Tests should check that moon event times and angles are unchanged, that the pole case still throws with the kind's name, and that the conversion matches the old one, including the quadrant fix when x is negative.